The page-layout source does not match the project's formatting style. Some lines run past the column limit, such as the wrap-point choice in the word-wrapping loop. Others are broken at odd places even though they would fit on fewer lines, such as the FittingHeight signature, the footer rule position, the header line Format call and the line-pitch rounding. The test and print-job files that go with it have the same problems. I want these files to read as if the formatter had produced them, with no change in behaviour, so that future formatting checks and reviews show only real edits.

Nothing in the layout logic is wrong. The problem is only how the code is laid out on the page. In AddWrapped, the statement that picks the break point puts the `if (stop < end)` guard and a nested conditional on one line, and that line is longer than the others, probably past the 100-column limit. Elsewhere, the opposite happens: FittingHeight's parameters are split after `metrics,`, the footerRuleTop assignment breaks inside the subtraction, the header Format call wraps its last argument onto a line of its own, and the linePitch expression spreads its rounding arithmetic over four lines. None of these splits follows the style the rest of the project seems to use.

My plan is to let the formatter's choices decide every line instead of hand-tuning them. The break-point assignment moves onto its own line under the guard. FittingHeight fills the first line up to `smallest` and continues under the opening parenthesis. The footer rule assignment breaks after `=`, so its whole expression sits on one indented line, and the line pitch assignment breaks after `Clamp32(`, with its divisor on a line of its own. The header Format call joins into a single line. I could rewrite these expressions with named temporaries to shorten them, but that changes the code's shape for a formatting reason and invites review of logic that is not meant to change. Keeping every token identical makes it obvious that the meaning is the same.

The edge case that matters is the semantics of the reflowed expressions. The linePitch computation has to keep its exact grouping: the product of body height, lineHeight and `(100 + kLeadingPercent)`, plus 99999, divided by 100000, all inside Clamp32. The nested conditional in AddWrapped has to stay right-associative, trying lastBlank first, then lastFullWidth, then stop. Moving whitespace cannot change either one, but I will re-read both after formatting.

The companion files need the same pass so the whole feature is consistent. The page-layout test has a trailing comment after kPostcard with an extra space, an overlong Widest line, a PrintSource initializer that the formatter will align into columns, an overlong append call, and an EXPECT_EQ that now fits on one line. The print-job file's ReadPageMetrics return list and the PrintSource in RunPrintJob get column-aligned in the same way.

No new test is needed, because behaviour is unchanged. The existing layout tests already cover A4 PDF, laser A4, Letter and A6 pages. They should pass unmodified and give the same wrapping, line pitch and page counts as before. Running the formatter in check mode afterwards should report these files as clean.